Filling, stroking and widening paths with huge or far-off coordinates costs time and memory in proportion to the shape's full size, not to what can actually be seen. A polygon spanning millions of rows walks every row even though the clip is a few hundred pixels tall. WidenPath on a long thin line builds a region one pixel at a time, and that is very slow. Drawing should only do work for the rows the clip can show, and WidenPath should stay fast and bounded even for extreme coordinates.

Today Fill hands the path's polygons to gdi::ScanPolygons with no row limit, so the scanline loop runs from the polygon's ymin to its ymax and calls the span sink for rows the canvas clip discards anyway. The scanner is gaining an optional row range, and RowsOf(canvas.Clip()) derives one from the clip bounds. RowsOf pads the bounds by a row on each side and returns an empty range when the clip is empty. Fill just needs to pass RowsOf(canvas.Clip()) through, the same way DrawBoxShape and DrawArc are doing.

WidenPath is worse. For width-1 pens it takes the vector from LinePixels and unites each pixel into the region separately. Every Unite is a full pixman union, so the cost grows with the total pixel count times the region's complexity. I'll switch to the callback form of LinePixels and collect the 1×1 boxes in a vector. Then I build one temporary region from them with pixman_region32_init_rects and do a single union into area.Raw(). The callback form takes a bounding rectangle. I'll use ±2^20, which keeps pathological coordinates from producing billions of dots while staying far outside any realistic surface. I'm not using the clip here because WidenPath produces path geometry, not pixels, so clipping to the current view would change the result. The wide-pen branch through WideStrokeRegion keeps its current call for the same reason.

Tests should check that Fill output inside the clip is unchanged, including polygons that start well above the clip, for both polyFillMode values. WidenPath should give the same rectangles as before for ordinary lines, an empty dots vector must skip the union, and a line with enormous endpoints should finish promptly.